When a message quotes a long name or item read from a file, it is cut at 60 bytes. That cut can split a UTF-8 character in two, and a message box cannot show text that is not valid UTF-8. Quotes should be cut at 60 characters, never inside a character. Every message that quotes such text, in a box or on the console, should use the same quoting.

Right now `printable` cuts `text` at kQuotedChars bytes, so a name with two-byte characters like "é" can end on a lead byte with no continuation after it. I want to count characters instead. Each character is one byte plus any UTF-8 continuation bytes (high bits 10) that follow it, up to three. The cut is then wherever that count reaches kQuotedChars, and "..." is appended only if bytes remain after it. Capping at three continuation bytes means malformed input cannot make one "character" swallow the rest of the text. I don't check that the bytes are valid UTF-8; I only make sure the cut never falls inside a sequence.

Two other source files each define their own `quoted`. One cuts raw bytes at 60 and never calls `printable`, so control characters also get through there. I'll add a shared `textitems::quoted` and have both files use it. The console messages in the name lookup and partition code still print raw names, so those should also go through `printable`. A test should use a 100,000-character name made of two-byte characters. The quote should come out as the first 60 characters followed by "...", both in the box and on the console.